When the natural voice model can't be downloaded because the machine is offline or the model's site can't be reached, the install fails with the network layer's own error text. That text means little to a reader. The failure should instead say plainly that there is no connection to the voice model's site and tell the user to check their connection and try again later. No voices should be left behind.

Today NaturalVoiceLibrary's install fetches the release from options.releaseUrl. When the request fails at the transport level, the status it settles into probably carries the error string from the network reply, such as a refused-connection message. That is accurate but useless to someone who just wants the voice. I want a connection failure, meaning the host is unreachable, refused or timed out, to map to one fixed sentence: "There is no connection to the voice model's site. Check your connection and try again later." Other failures, such as a missing asset or too little disk space, should keep their own messages, so the mapping should be keyed on the kind of network error rather than replacing every message. Exactly which error codes count as "no connection" still needs a look in the download code.

To test it without a real network, I listen on a localhost QTcpServer to get a free port and then close it, so a connection to that port is refused. I point releaseUrl there, keep freeSpace generous so the space check can't fail first, call install and wait for it to settle. The test pins down the exact failed status text. It also checks that voicesContent stays empty, so a failed fetch leaves no partial voices behind.